Typing a text file into the emulated machine depends on a trap patched into the BASIC ROM's keyboard routine, chosen only by g_bColor. It knows just two ROM layouts, and CP/M even gets "RUN" appended. Text should be typed as keypresses on every model, with no RUN on CP/M. Text a model cannot type should be reported, not half-typed, and long paths should work without being cut short.

Today type_text_file reads up to TEXT_LIMIT bytes and stops at the first zero byte. When autostart is set it appends "\rRUN\r". It then calls input_place_bas_trap with rom_pointer() and g_bColor, and keyboard_open_from_buffer feeds CP1250 characters straight out of the ROM's key-read routine. That ties typing to two hard-coded ROM offsets. Separately, autostart_file cuts the path to 259 characters, which breaks long paths for no reason. Status texts are moving to an unbounded buffer, so that cut is no longer needed anywhere.

I'm dropping the trap in favour of the shared typist that answers the keyboard matrix. The headless runner and input_get_key_state already use it. The file's bytes are converted to UTF-8 and parsed without escapes, since a file is literal text. They are then turned into key steps for machine_model. If some character has no key on that model, I call typing_refused with the path and return 0 before queuing anything. On CP/M I skip the RUN suffix. Tests should cover a refused character, which must queue nothing and report the path. They should check that CP/M autostart adds no RUN, that Hungarian letters reach the right keys on each model, and that a path longer than 259 characters still opens.